The scripted test UI only checks which kind of dialog comes up, never what it says. So a test that expects "Done replacing." passes just as well if a different OK box appears. It also accepts answers the box cannot give, such as Yes on an OK-only box. Tests need to pin down which message box or input prompt appears, and to fail when a scripted answer is not one of the box's buttons.

Today ScriptedUi queues each expected dialog as an Answer with a kind and a code or text. take() pops the front entry and only checks the kind, so expectMsgBox(mb::OK) matches any message box. That is becoming a problem: the Find test now sees two different OK boxes in a row, one refusing because the preview is open and one saying "Done replacing.". With kind-only matching, swapping them would go unnoticed. I'll add overloads expectMsgBox(prompt, answer) and expectInput(prompt, answer) that keep the old forms as "any prompt". I'll store the expected prompt in Answer as a substring, with empty meaning any. Matching by substring rather than exact text keeps tests readable and robust to wording around the key phrase.

The new field changes Answer's layout, so every push_back in the source file has to spell out the members in order. In take(), a prompt mismatch fails the test. msgBox also checks the answer against style & 7: OK, OK/Cancel, Yes/No/Cancel and Yes/No, with other styles allowing anything. The tests should expect the "preview is open" refusal, then "Done replacing.", in sequence.